The image tests don't cover two behaviours that pages depend on. A background with fixed attachment should be placed against the view, not its own box, and show only where a block or table cell lies over it. An image under the mouse should show as hovered, and as pressed while the button is held, including when the pointer arrives with the button already down. Without tests, both can break unnoticed. The block and cell picture tests also repeat the same "keep only the picture calls" filtering, and that should be shared.

The image test fixture can already lay out and paint a document and give me the recorded drawing calls. TableCellsPaintTheirOwnOrTheirRowsPicture defines its own lambda to keep only the entries starting with "picture". BlocksPaintTheirPicture repeats that filter in a loop, after parsing a string and calling Layout(600). I want one more test that needs the same filter, so copying it a third time makes no sense. I'll move it into the fixture as a static Pictures that takes a log. I'll add PicturesOf next to it, which parses an HTML string into the document, lays it out 600 px wide and returns the pictures painted in a 600 by 600 view. The table test still needs the bare Pictures, because it also records logs from copied section lists drawn by hand. So the two helpers stay separate rather than becoming one.

The first new behaviour is fixed attachment. A fixed picture's origin is the view's corner, not the box's. It is still drawn only through boxes that lie over it. I'll put a 40 px block first so the fixed block doesn't start at the top; otherwise view and box positions would coincide and the test would prove nothing. The fixed block then covers 40 to 120 and uses no-repeat. It should show the 200 by 50 tile at 0 0, which overlaps its top from 40 to 50. If it were placed in its box, the tile would start at 40.

For the cell, I'll set a fixed attachment with position 0 130px and repeat-x. The cell covers 120 to 180 and is 300 wide. So I expect two tiles at y 130 to 180, at x 0 and 200. That checks that a cell's background follows the same rule as a block's, and that horizontal repeat spans the cell's width. With no-repeat and repeat-x, the count of drawn tiles is fixed. Any vertical tiling creeping in would add more entries.

Whether the painting code already handles fixed attachment for both blocks and cells still needs a look. If it doesn't, these tests will show it, and the work goes there and not into the tests.

The second behaviour is the image's Hover state: 0 for none, 1 for hovered, 2 for pressed. I'll build one section holding an image with a source, lay it out and paint it. Then I'll move the pointer through the document's GetLinkAt, since that is the path a mouse move takes. At 10 10 the image should read 1, and at 10 300, well below it, 0. Then I mark the button as held through the document and move back on. The image should read 2 directly, which covers entering with the button already down. Releasing the button should drop it back to 1 without another move. The test calls SetActiveImagePressed for this, so I need to check that the document offers exactly that and updates the image under the mouse when it changes.

For edge cases, I'm relying on the exact ordering of recorded pictures, because the existing tests compare whole vectors. So the expected lists must match paint order: block before cell, left to right. The refactored table test must keep its three comparisons: the on-screen paint, the print copy with PrintTableBackgrounds on, and the empty result with it off. These should be unchanged apart from calling the shared helper. The tile size of 200 by 50 is the one the other tests already assume for the fixture's cached bitmaps.